Typing in a text view gets slower as the text grows. Every keystroke, colour change or inset change lays the whole text out again from scratch. Views that recolour mentions as the person types add to the cost, because they restyle the whole text each time. Editing long text should stay responsive. A keystroke should cost work in proportion to what it touches, and a colour-only change should not move any line. Subclasses also need a way to restyle part of the text without the edit being reported as the person's own.

Today `textLayout()` returns a fresh `TextLayout` by value, built from `text_` and the constraints on every call. Callers such as `scrollRangeToVisible` pay for a full layout each time, and so probably does anything that computes the used rect or the content size. `textStorageDidChange()` takes no argument, so it cannot tell whether characters moved or only a colour changed. `setTextContainerInset` and `setFont` go through the same path, and every change ends in whatever full re-layout follows the next call.

I will keep a `mutable std::optional<TextLayout> layout_` and have `textLayout()` return a const reference to it. The layout is rebuilt only when it is absent or its constraints differ from `layoutConstraints()`, which covers width, inset, alignment and default font. I prefer this to invalidating on every setter: a bounds change or an inset change then invalidates itself through the constraint comparison, with no explicit reset. `textStorageDidChange` now takes a `TextChange` carrying the replaced range, the replacement length and a characters-kept flag. When characters moved and the constraints still match, I call `replaceCharacters` so that only the reached lines are laid out again. When the constraints differ I drop the layout. The colour path sets characters-kept and leaves the layout alone.

For in-place attribute edits I add `addTextAttribute` and `removeTextAttribute`. They apply the attribute without reporting it as a user edit. Only a font, paragraph style or attachment attribute drops the layout and updates the content size. `ZavoAtTextView` can then recolour only the stretch around a change and skip the work when the colours already match.

Every override of `textStorageDidChange` must take the new signature. Tests should pin down three things: an incremental edit gives the same line fragments as a fresh layout; a width change rebuilds the layout; and a colour change keeps the same layout object.